The same helper that generates columns close to the likeliest result is copied into at least two test sources, once as columnsNear and once as nearColumns. The two copies can drift apart. Keep a single shared definition so every test and benchmark builds identical column sets.

This file defines columnsNear in its anonymous namespace. It draws each sign of a Column with an mt19937 seeded by the caller: '1' with probability keep, and otherwise 'X' or '2' with even odds. The result is then encoded with encodeOutcome. Another test file holds a nearColumns whose body is byte-identical. The shared header that already supplies shares and the plain classic simulation is the natural home for it. I am moving nearColumns there as an inline function and adding <random>. Keeping the nearColumns name avoids renaming call sites in the other file.

Here I drop the local copy and call nearColumns(c.columns, 23, c.keep) in caseSettings. The body is unchanged, so seed 23 still yields the same columns and the duplicated first column stays as it is. Existing expectations should hold without edits. Nothing else is needed in this file, but I will probably check that it includes the shared header and that no other copy remains. No new test is needed; the current cases passing unchanged confirms the move kept behaviour.